The test stepThatCannotKeepWritesNothing is meant to prove that a backup step which cannot keep its archive leaves the device untouched. It plants the blocking file too early, before the update journal begins. If starting the journal prepares or cleans the backup area, the blocker may be gone. The obstacle must be present when the script actually runs.

Right now the test writes /opt/Device/tmp/updateBackup/backup1.tar.bz2.kept as "in the way" during setup. Only after that does it snapshot the card tree, construct Update and call update.journal().begin on updateResult.cfg. Beginning an update probably resets the updateBackup folder, or will once the related work elsewhere is done. That would delete the blocker before runScript runs the backup;isw.tar.bz2 step. The keep then succeeds, and the test passes or fails for the wrong reason instead of covering the "cannot keep" path.

The fix is to write the blocker only after journal().begin has returned true, right before runScript. I don't want to weaken whatever cleanup begin does just to make the test pass, because clearing stale backups at the start is reasonable behaviour. Placing the file later doesn't affect the cardFiles snapshot, which covers only the card folder. The test should still require that the script reports failure, that the card and isw trees stay unchanged, and that the planted file still holds "in the way".